The shell's start-up code handles two platform jobs by itself. It builds the app context on an 8MiB-stack thread using raw pthread calls, and it builds the web view's data and cache folders straight from GLib's user data and cache directories. Both jobs belong in the platform layer, next to the other folder rules such as the thumbnails folder. The shell should ask that layer for a named thread with a large stack and for the web view's folders. If the user's folders cannot be resolved, start-up should still end in a clear failure.

Right now build_context_on_large_stack fills a local Job struct and sets up a pthread_attr_t with kConfigStack. It starts a thread from a captureless lambda, which names itself "config" with pthread_setname_np, runs build_app_context, and turns any exception into fatal. The function then destroys the attributes, calls fatal with os_error_text if pthread_create returned non-zero, joins, and moves the context out. Nothing in that is specific to the shell except the work inside the lambda. The folder code has the same problem: program_folder joins a GLib base directory with context.identifier and the call site then adds "webview". This duplicates, in the shell, path rules that the platform's folder helpers already own.

I want a platform call that takes a thread name, a stack size and a callable, runs the callable on that thread, joins it, and returns an errno-style status. Then the shell can capture the optional context by reference in an ordinary lambda. The existing status check and fatal message can stay as they are. The join has to happen inside the helper before it returns, because the lambda holds a reference to a local. The try/catch stays in the shell's lambda, so an exception still ends in fatal rather than escaping the thread.

For the folders I'll add web view data and cache helpers beside thumbnails_folder. Each returns std::nullopt when the user's base folder is missing, and the shell passes an empty path in that case. As I read it, window set-up then fails and the program ends before the page loads, and a comment at the call site should say so. The data helper builds on app_data_folder. The cache helper builds on user_cache_folder through below. I still need to check whether the cache path keeps the per-program subfolder that program_folder used to add, so existing cache locations do not move. With the change, the shell no longer needs pthread.h or program_folder.

Tests should check four things. The thread helper must run the callable to completion before it returns, and it must apply the requested stack size and name. It must return a non-zero status when the thread cannot be created. Both folder helpers must end in "webview" under the right base, and must return nullopt when their base folder cannot be resolved.